When a grid's FixedCols or FixedRows is lowered, the view stays where the old first scrollable column or row was. For example, a grid restored with no fixed column still opens at column 1, so column 0 (the month in the schedule grid) is scrolled out of sight. An unscrolled view should keep starting at the first scrollable column or row after the fixed count changes.

Today setFixedRows and setFixedCols only clamp topRow and leftCol upward, to the larger of the current value and the new fixed count. Raising the fixed count therefore works. Lowering it leaves topRow or leftCol pointing at the old boundary. Say leftCol was 1 because one column was fixed. After FixedCols becomes 0, leftCol stays 1 and column 0 is hidden, even though nobody scrolled.

The fix is to check, before storing the new count, whether the view sits exactly at the first scrollable position, meaning topRow equals fixedRows or leftCol equals fixedCols. If it does, the view follows the new fixed count. If not, the existing clamp still applies. I don't want to reset to the new fixed count every time, because that would throw away a real scroll position when fixed rows or columns change. A view scrolled past the boundary keeps its place and is still pushed forward if the fixed region grows over it. The test should restore the schedule grid without a fixed column and check that LeftCol is 0 and that ColIsVisible(0) is true.